Starting Velmora a second time against the same program folder today launches a second full player. Both players then read and write the same playlist, settings and resume point, and whichever one ends last overwrites the other's state. The wanted behaviour is one owning player per program folder. A later start passes its paths to the running player, brings that player forward and exits. When a separate instance is explicitly asked for, it runs without writing into the owner's folder. Separately, `--version` should also list the component versions and where the decoders were loaded from.

Right now main resolves AppPaths::forRunningProgram() inline while it constructs Application, and it never checks whether another process already uses that folder. The folder holds the auto playlist, Velmora.ini and now a journal, so two processes using it race on every write. The version flag prints only VELMORA_VERSION and returns before any Qt object exists. Because of that, the decoder module cannot find itself next to the executable, since applicationDirPath needs a QCoreApplication.

I plan to resolve the paths once and key a SingleInstance on paths.programFolder(), because the folder is the thing that needs protecting, not the user. If claim() fails and no new instance was requested, handOver(request.paths) sends the files to the owner and we exit 0. If the owner does not answer, we print an error naming the folder and return 1, rather than quietly starting a second writer. If a new instance is requested and the folder is already owned, the player still runs, but core.setReadOnly(true) must be set before StartUp so it writes nothing into the folder. The receiving side is only installed after start-up has finished, and only by the owner. That way handed-over paths reach a fully built DesktopIntegration, which opens them and raises the windows. desktop.publish() runs at that same point and is skipped when there is no session bus. For --version, I create a short-lived QCoreApplication so EngineAudioLibrary().componentVersions() can find the module from the program's own location.

Tests should check that a read-only Application leaves the m3u, the ini and the owner's journal untouched even when settings and remembered folders change, and that its status shows readOnlyNotice(). They should also check that journal recovery still works for the owner. The hand-over itself probably needs its own SingleInstance test.